Uploading from a device has several rough edges. The progress bar counts a command as done the moment it is sent, so it reaches the end before the last answer has arrived. Cancelling mid-upload abandons the device while it is still talking, and the next job on the port receives the leftover reply. HMI listings drop erased blocks, so some read addresses never appear. The command line cannot tell which sections a device actually has. Progress should follow the answers, a cancel should wait until the device falls silent, and every block read should be listed.

Today `sendCommand` bumps `m_commandsSent` and then emits progress as sent over `max(sent, planned)`. The first command therefore already reports one step done, and the last command reports the full total while its answer is still arriving. A step should count only once its answer has ended. So I emit before incrementing, reporting the commands whose replies are already in, with the total at least one above that. At both finishing points in `timerFired`, where the silence has ended the final answer, I emit `sent` of `sent`. For a uKorvo upload of variables and flags, that gives 0 of 2, then 1 of 2, then 2 of 2, and the test should check exactly that sequence.

Cancelling currently falls straight through to the base engine's cancel. The device keeps streaming its listing into a port that has stopped listening. I am overriding `cancel` so that the first request only sets `m_draining`, posts a status saying the rest of the answer is being read, and arms the usual silence deadline. `bytesReceived` still counts the bytes and pushes the deadline out, but it returns before buffering anything. When `timerFired` sees draining, the device has gone quiet. It sets `m_drained` and performs the real cancel. A second cancel, or a cancel on an engine that has already finished, goes directly to the base cancel, because a stuck device must not trap the user. The job layer can then check `drained()` and tell the user that the port is clean. The test should feed bytes after the cancel, check that the job keeps waiting and adds no lines, and check that it ends cancelled only after the silence.

For status display I also track where the engine is. `m_sectionCount` is the popcount of the requested bits, or 1 for the 926Q's NVM read. `m_sectionNumber` goes up in `nextSection` and is set to 1 in `startNvm`. `m_lastByteMs` is set at start and on every byte, probably so the job's figures can show how long the line has been quiet. The accessors for these belong in the header, which still needs checking, along with wherever the figures read them.

`collectHmiBlock` currently returns early when a block is all `0xff`. The reasoning was that each line carries its own address, so gaps are harmless. The result, though, is a listing that hides which addresses were actually read and leaves the file looking incomplete. I am dropping the skip so that erased blocks are written like any other block. The formatter's handling of all-`0xff` data (the "<empty>" output) needs a look to make sure it renders these blocks sensibly.

The section mask lives in an anonymous-namespace `supportedSections`. The CLI wants the same knowledge, first to reject a section the device lacks instead of quietly masking it away in `start`, and second to default to every section for a complete backup. Copying the Veltor/Fendra/Norbel rule into the CLI would let the two drift apart. I am promoting the function to a public static `UploadEngine::sectionsOf` and leaving its body unchanged. That means a header declaration and a move out of the anonymous namespace.

`start` still masks the request and still falls back to Programs, or to the NVM read on a Q926, when nothing is left. The engine's behaviour for the GUI's existing requests therefore stays the same apart from progress, cancel and HMI blocks. Existing listing tests should pass unchanged except for those HMI cases that relied on erased blocks being left out.